The test helpers that generate article text call their number parameter `seed`, but it really just picks which deterministic variant of an article you get. I want it renamed consistently to `draw` across the test fixtures so the helpers read the same way and nobody mistakes it for tuning randomness.

Right now `HistoryDatabaseTest::versions` takes a `quint32 seed` that defaults to 1. It passes that value to `ArticleParagraphs(75'000, seed)` and folds it into the per-version offset as `version + seed * 1000` when it calls `ChangedArticle`. The shared helper `ArticleParagraphs` and the `Article` struct also take `seed` and hand it straight to `QRandomGenerator`. Across all of these, the value only means "which article". I'm renaming it to `draw` in every one of those places, and I'm rewording the comments ("the same for the same `draw`", "a different one for every draw of it"). Changing only the test file would leave the names out of step with the helpers, so the rename needs to happen everywhere at once.

Nothing about behaviour changes. The default stays 1, the 37-step paragraph walk and the `* 1000` spacing stay the same, and so does the generator input. The output for any given number therefore stays byte-for-byte the same. Existing tests should pass untouched, and no new test is needed. Callers that pass the argument by position are unaffected. Any other place that still says `seed` for this parameter probably needs a look.